When FALL's pictures are missing, its test still expects Init to report failure and the scene to hand over after one frame. Now a picture that falls back to the checker is not the scene's failure. The scene should play on the checker to the end of its time line, and the test should pin that down.

Today the FALL test empties the install folder, sets benchmark mode, releases before any Init, and expects FallInit to return 0. It then expects WalkScene(10) to draw exactly one frame before SceneState moves on. That describes a scene that gives up at once. Now a missing picture only falls back to the checker, so Init succeeds and the scene should run its whole benchmark time line. The fixture's PlayWithoutPictures helper already does the shared part. It releases before init, sets the fixed-step clock, checks Init's result (1 by default), walks the scene, checks the hand-over to drawState + 1, and requires more than 5 frames. WAVER, LASERSHOW, FACESCAPE and CUBESHOW use the same helper, and SKY uses it with an expected Init result of 0.

Rather than repeat those steps inline in this test, I use the helper with a 200 ms frame step. FALL hands over once t passes 60, which falls at 28500 ms on its timer. I can pin the run's length by requiring more than 28500 / 200 frames, which is stronger than the helper's bare "more than 5". That catches a scene that ends early. The trailing FallRelease stays, so release is called once more and then again in TearDown. The test name changes to say the scene plays on the checker to its end.